Several test files each define their own copy of a small helper that reads a whole file into a string. The copies drift in small ways: one takes a std::string path, another a std::filesystem::path. The geotag command test is one of these files, and its case table is also hard to read. A long argument list sits in the middle of each row, so some rows are spread over five lines. I want one shared way for tests to read a file's bytes, and a case table where each case fits on one readable line.

Right now the geotag command test defines its own contentOf. It opens the file in binary mode and collects the bytes through istreambuf_iterator, and that is why it includes fstream and iterator. A near-identical copy lives in the sample trip test, and the waypoint writer test has fileBytes. The test support code that already provides TempDir is the natural home for one version. I'll declare it in the pelmark::test namespace, taking a std::filesystem::path and returning empty when the file cannot be read. That type covers callers passing a std::string too, since strings convert to it. The geotag and sample trip tests then pull the helper in with a using-declaration, so their call sites keep reading contentOf unchanged and the stream includes can go from this file. I'd rather share it than keep local copies, because the copies have already drifted in their parameter type.

For the table, the args vector currently sits second in the Case struct, so clang-format breaks any row with a long argument list across several lines. If I move args to the end, after exitCode, written and adviceOrUsed, every row fits on one line. No field's meaning changes. While doing this I'll trim the first advice fragment to "time-zone or summer-time", which is still a substring of the advice. I'll also shorten the dry-run case's name.

What the test must still pin down: for each case, the exit code, whether the waypoint file is written, and that the output contains the advice or the offset used when one is given. The nullptr rows must still skip that output check. I'll check the build after the move, since the helper's new home has to be reachable from every test that uses it.